The desktop tests that run under a real window manager wait for things to happen on screen: a window taking focus, a field getting the keyboard, the file chooser answering, a menu, alert or chooser closing. Each wait has its own hand-picked limit, anywhere from 2 to 20 seconds. On a slow or loaded machine the shorter ones run out and the test fails even though the behaviour is correct. I want these waits to share one generous limit, set in one place, so the tests stop failing on slow hosts.

In the SystemDesktop tests, every call to fixtures::pumpMessagesUntil passes its own literal timeout. The prompt-focus test waits 10000 ms for the alert's peer to be focused and then 5000 ms for the field to take the keyboard. The chooser test waits only 2000 ms for an active top-level window and 20000 ms for the answer. The close-notification test waits 10000 ms for a window to appear, and 20000 ms both for the fake zenity "cwd" file and for the notification. None of these numbers reflects a real bound. They only guess how fast the window manager and the spawned process will be, so the short ones are where a slow host makes a correct run fail.

pumpMessagesUntil returns as soon as the predicate holds, so a long limit costs nothing on a passing run. It only matters when something is truly broken, and then a slower failure is fine. That means the limits can all be large. I'll add a single named constant in the fixtures, fixtures::patientWaitMs, and use it at every one of these waits instead of raising each literal. One value is easier to tune later, and a new test can use it without picking a number of its own. The constant has to be set in the fixtures header at least as long as the longest current wait, 20000 ms, and it needs to be visible wherever these tests include the fixtures.

I am leaving the fixed pumpMessagesFor (300) and (50) calls alone. They are not waits for a condition. They deliberately let time pass so the test can check that focus stays put, or that no second notification arrives. Making them longer would slow every run and test nothing new. The asserts after most of the waits already say what went wrong, for example "never gave the prompt the keyboard" or "opened no window", so a timeout there still fails clearly.

No new test is needed. What matters is that these tests still pass on a fast machine with no change in speed, because every wait returns early once its condition holds, and that they stop timing out on slow hosts. I should also probably look for other desktop test files that use literal timeouts with pumpMessagesUntil and move them to the same constant.